The temporary program folder used by the tests copies the shipped SearchConfig.dat, so any test that searches from the address bar would send the query to a real search engine on the internet. Tests need a search setup that stays on this machine. The result should be predictable enough that a test can check where a search went and how the query text was encoded.

Today, when `defaults` is set, TempProgramFolder copies both Settings.dat and SearchConfig.dat from the source tree's resources folder. When it is not set, it copies neither, so the folder may have no SearchConfig.dat at all. I am adding address-bar tests that type non-URL text and press Return. With the shipped config, that search goes to a live engine, which makes the test slow, flaky and dependent on the network. I don't want each test to set up its own engine, because every test using this folder should get the same offline behaviour. So I keep copying only Settings.dat under `defaults`, and I always write one engine line myself: "Local", marked True, query parameter `q`, and the FileUrl of blank.html and Help.html. I write it whether or not `defaults` is set. Both pages have already been copied into the folder, so their file URLs exist.

The line ends in "\r\n" and is written as UTF-8. That should match how the program reads this file, though I still need to check the exact field order in the parser. The search test can then pin the result down: typing "cats&dogs" must land on Help.html's file URL with "?q=cats%26dogs". I assume the search goes to the Help.html field; that needs confirming against the parser's field order. This tests both which engine is chosen and that the text is percent-encoded.